The parameter scrollbar gives values with binary noise. With bounds −10 and 10, position 540 shows 0,800000000000001 instead of 0,8. Very wide bounds also break it. Near the largest double, the bar values overflow to infinity. Bounds whose distance is not a finite number are accepted even though no bar position can then give a usable value. Users want the clean decimal value at each position. Bounds that are too far apart should be refused with a clear message, keeping the old bounds.

Right now barValue returns (parmax − parmin) * pos / 1000 + parmin for positions below 1000, and returns parmax exactly at 1000. The plain double arithmetic is what leaves the trailing digits, so −10 + 20*540/1000 lands next to 0.8 rather than on it. I will add the offset to parmin with decimalsum from the decimal-grid helper, the same idea the timer stepping uses with gridsum, so results snap to the decimal the user expects. Multiplying first keeps small spans exact, but span * pos can overflow when the span is near the largest double. So I multiply first only while the product is finite, and otherwise divide the span by 1000 before multiplying by pos. Whether <cmath> is already included for std::isfinite still needs a look.

That fallback does not help when parmax − parmin is itself infinite, as with −1E308 and 1E308. There every position is infinity, so setparb has to refuse it. When upper − lower is not finite, it shows "Der Abstand der Grenzen ist zu groß!" under kBadInputTitle with the critical icon, then falls back to the current parmin and parmax before it writes the window texts. Because setparb is the common path, the lower bounds of the integrals (slot 0) get the same refusal. Tests should pin down that positions 540, 571 and 1 give 0.8, 1.42 and −9.98, shown as "0,8", "1,42" and "-9,98". They should also check that −1E308/1E308 is refused with the old −10/10 kept, and that −1E308/7E307 is accepted, with position 500 giving about −1.5e307.